The input pin's `Receive` method has grown long and hard to follow. In one body it validates the sample time, copies the decoder configuration out of a video sample's media type, rolls over to a new fragment when a sample jumps past the current one, and tracks and logs overrun drops. Reviewing or changing any one of these means reading all of them. I want `Receive` to read as a short sequence of clearly named steps, with each step's purpose stated. The behaviour must stay exactly the same: the same log messages, the same drop and recovery handling, and the same return values.

Today `CInPin::Receive` takes the receive lock, checks the sample's start time, and then does two jobs inline before it places the sample in its fragment slot. The first job applies to video pins only. It asks the sample for a media type. If the format block is no longer than `kVideoHeaderBytes` or is null, it logs "No Extra bytes for videoinfoheader". Otherwise it passes the trailing bytes to `m_track->SetDecoderSpecificInfo` under the muxer's description lock, and in debug mode it traces the byte count first. It then frees the type. The second job works out `entryNumber` from `tStart - m_current.firstSample`. If a buffer is open and the sample falls at or beyond `m_samplesPerFragment`, it traces a JUMP and queues the fragment. If no buffer is open, it calls `InitCurrFrag`. A failure counts an overrun drop, logs and marks the proxy dirty only on the first drop, and returns `S_OK`. The first success after drops logs a recovery message with the count and resets it. Finally it recomputes `entryNumber` for the bounds check.

Neither job is wrong. They just bury the main flow of `Receive`. The muxer and filter files are being split up the same way in this pass, with alignment checks and encoder resets moved into small, commented helpers. I am doing the same thing here.

I'll move the decoder-info block into a member that takes the log entry and the sample, and `Receive` keeps the `IsVideo()` guard. I'll move the rollover and overrun handling into a member that returns a bool: true when a fragment is open for `tStart`, false when the sample is being dropped. The caller then does `return S_OK` on false, which matches today's early return. I considered returning an HRESULT from the helper instead. A bool fits better, because the only thing the caller does differently is stop, and the failure is already logged inside the helper. Passing `CVlxEntry&` in keeps the traces attached to the `Receive` method entry. Both helpers need declarations in the class header, and they should probably be private.

The one detail I have to check is `hr`. The old code wrote `InitCurrFrag`'s result into an `hr` declared earlier in `Receive`. After the move, the helper keeps its own local `hr`, so the outer one no longer holds that value on the success path. I need to look through the rest of `Receive` to confirm nothing after this point reads `hr` expecting it, for example to fold an `S_FALSE` into the return. If something does, that value has to be carried out of the helper.

Some edge cases have to keep working. The bounds check after the helper must still use a recomputed `entryNumber`, because a new fragment changes `m_current.firstSample`. The overrun counter must still log once per run of drops and once on recovery. `DeleteMediaType` must still run whenever `GetMediaType` returned a type, including when the format is too short. The description lock must still be held only around `SetDecoderSpecificInfo`. A short header comment on the file describing the pins' role is a cheap addition while I'm here.

Tests should pin down the following. A video sample with extra format bytes updates the track's decoder info, and one without them logs the error and changes nothing. A sample past the fragment end queues the old fragment and opens a new one. An `InitCurrFrag` failure returns `S_OK`, logs one overrun for several dropped samples, marks the proxy dirty once, and logs recovery with the dropped count when fragments become available again. A sample that lands before `firstSample` still hits the out-of-bounds error.